The serial buffer tests read back the messages the library records when a call fails through a helper whose name suggests it returns the printed log. Some tests, like the modem retry one, capture both the recorded messages and the printed notes, and the two are easy to confuse when reading or writing assertions. The helper should be named for what it returns, the registered messages, and every test should use that name. Separately, several timing assertions fail on a loaded machine. They should tolerate that while still telling the intended delay apart from none or from a doubled one.

Right now every test here ends a failing call by asserting on take_log(): the exact text, such as "serialbuf_open: invalid baudrate " followed by the number, or a substring via find, or as the streamed explanation after an ASSERT_EQ. Judging by how it is used, it probably drains whatever the library registered since the last call and returns it as one string with trailing newlines. That helper is different from ElogCapture, which the modem tests use to read what got printed, such as "timeout...retrying". In TriesAgainAfterTwoSeconds both appear a few lines apart, one called log and the other notes. A reader has to know the project to tell which is which, and "log" is the worse of the two names because printed output is the thing most people would call a log.

So I am renaming the helper to take_registered and changing every caller across the test files, this one included. The behaviour stays the same. Only the name changes, so every expected string here stays exactly as it is: the baud rate messages, the illegal com_mode and state messages, "state must be OPEN.", "com_mode must be TCPSERVER.", the refused client pair, and so on. I considered renaming ElogCapture instead, but that name already says where its text comes from. The ambiguous one is the draining helper, and the new name matches the idea of messages the library registers for the caller to fetch. The definition of the helper and its declaration in the shared test header still need a look so they change in step. No old alias should stay behind, because two names would bring the confusion back.

Some places call the helper only to drain it and ignore the result. Examples are the trailing calls at the end of the modem tests and the Link::next helper that reads with a 300 ms timeout. These must still drain, because a leftover message would make the next exact-match assertion fail. A mechanical rename keeps that. The streamed uses after ASSERT_EQ and ASSERT_TRUE also keep draining on the failure path, which is fine since the test stops there anyway.

The other half is flakiness. In the get-byte table I am raising ClockScale from 0.1 to 0.2 and widening the upper bounds: 2.2 to 2.9 for the 1500 ms cases, 3.7 to 4.4 for the three-wait case, and 0.7 to 1.4 for ready input. The lower bounds stay put, so a time-out that comes too early still fails. A comment will explain that the ceilings stay below a time-out rounded up to whole seconds, or doubled. The "limit under a second" case keeps its 0.4 to 0.9 bounds.

For the modem pause test, the modem stamps commands when it reads them, so a late first read shrinks the measured gap. I am moving ClockScale to 0.25 and the bounds to at least 0.75 and under 1.8. That still separates a one-second pause from none and from ten, and a comment will say so.

The connect-timeout test in this file keeps its at least 1.4 and under 5.0 window, which is already loose enough. To check the work, I want to confirm that no take_log reference remains anywhere, since one left behind would break the build. I also want each renamed assertion to still compare against the same message. The timing tables should pass under load and fail if the wait is skipped, rounded up, or doubled.